When a user types "~" into a text field, the refusal box says the input file "schreibt damit ein Leerzeichen". That wording is awkward and misleading. It should say plainly that "~" stands for a blank in the input file and would come back as a blank. The field-key test must expect the new text.

Refuse_Stored_Blank prints a titled message of three lines. The first says the "~" cannot be entered, the second gives the reason, and the third is the line passed in as kept, saying that the previous text stays. In the FieldKeys test ATypedTildeIsRefusedAndNamed, Last_Box() returns those lines joined by "|", with umlauts as code-page bytes. The second line is the problem: "die Eingabedatei schreibt damit ein Leerzeichen, es käme …" reads as if the file writes something. What actually happens is that the stored "~" means a blank. I'm rewording only that line to "in der Eingabedatei steht es für ein Leerzeichen und käme als Leerzeichen zurück." The opening line and the kept-text line stay as they are.

The test literal has to change in step with the source, or it fails on the string compare. In the test, ü is written as \x81 and ä as \x84. In "zur\x81" "ck" the string must stay split, because "c" is a hex digit and would otherwise be swallowed into the escape. In "f\x81r" no split is needed, since "r" is not a hex digit. The test should pin down the exact full box text, so that any later drift between source and test is caught.